Converting footage that is narrower than the device's frame keeps only a horizontal band of the picture. A portrait phone clip, or a 4:3 clip going to a 16:9 device, loses most of the image, because the converter fills the frame by cropping rows however many that takes. Only a small trim should be allowed, such as a PAL or CIF frame into 4:3. Beyond that, the whole picture should appear with bars at the sides. Frame sizes that are odd or out of range should give no sizing step at all rather than nonsense numbers.

Today FitToTargetSize reads both frame sizes and compares their ratios. When the source is at least as wide as the target, it scales to the target width and pads top and bottom. Otherwise it always crops top and bottom by whatever the scaled height exceeds the target height, then scales to targetSize. That is fine when the excess is a strip. For a 360x640 portrait clip into a landscape frame, the crop throws away most of the rows, and the same happens, less drastically, for 4:3 into 16:9. Now that the probe reports the displayed size, correcting for pixel aspect and rotation, an upright phone clip really does arrive as portrait, so this case becomes common.

I keep cropping for the narrow-source case only when the even-rounded cut is at most a fixed share of the scaled height. I set that share at 0.10, because a PAL frame into 4:3 loses 6% and a CIF frame 8%, and those should still fill the screen. Past that share, I scale to the target height instead. The scaled width is the target height times the source ratio, rounded half to even like the height. I then pad left and right, splitting the even total with the same SplitRows helper used for top and bottom. I considered always letterboxing or pillarboxing and never cropping, but that leaves thin bars on ordinary PAL material for no benefit. A fixed share keeps the existing behaviour for near matches.

The bounds need tightening too. The scaled height is currently forced through a static_cast to int16, so a sliver of a source, whose scaled height runs far beyond 16 bits, wraps or worse. I route both the scaled height and the new scaled width through one helper. It accepts values from 0 up to the int16 maximum and otherwise returns nullopt, and the function then returns an empty fragment. Writing the condition as a negated range test also rejects NaN. The input check now rejects non-positive widths and heights on both sides. Before, a zero target width, or negative values, slipped through into the ratio arithmetic.

Each branch now returns its own fragment, so the pad, crop and pillarbox paths read independently. The caller that treats an empty fragment as "no sizing step" should still get a look, to make sure a rejected size is handled the way it already is for unreadable sizes.

Tests should pin several cases. PAL 720x576 into 640x480 still crops top and bottom and keeps -s as the target. A 360x640 source into a 16:9 target gets -s with the reduced width and equal or near-equal -padleft and -padright. A 4:3 source into 16:9 also gets side bars. A wider source still pads top and bottom as before. A tiny-width source whose scaled height exceeds 16 bits returns an empty fragment, as do zero or negative sizes. The end-to-end conversion test with DVD, upright phone, portrait and film clips should confirm that the picture arrives whole and upright.